While the record entry window is open, the main form is disabled. On some desktops the compositor leaves keyboard focus on that disabled form, so typed initials are lost. Keystrokes aimed at the disabled form should reach the open record entry window, so the player can still enter a name.

The form already keeps its look while disabled through keepLookWhenDisabled, and it tries to raise its owned window through activateOwnedWindow. That only helps if the window manager actually moves the keyboard there. When focus stays with the disabled form, key events land on a widget such as CdeStart and go nowhere, and the record window's Text1 stays empty. I can't count on the compositor moving focus. So the form should catch key events on itself and forward them to whichever owned window is visible, the record entry or About. That means adding ownedWindow() to find it and forwardToOwnedWindow(watched, event), probably run from an event filter on the form's widgets.

If nothing owned is visible, events must pass through untouched. The test extends the existing disabled-window case. After the ignored close, it sends "abc" to form.CdeStart and expects Text1 to read "Abc". That pins down both the forwarding and that the record window's usual capitalisation still applies. The test needs QLineEdit included.